Subdividing a curved track piece always looks up the piece's neighbours itself, and it does so through the connection list instance. The editor is moving to a spatial plan index that already knows which pieces meet at each point. It wants to reuse that knowledge to place cut positions on the same curve Subdivide produces, without scanning the whole list again for every piece. Today there is no way to feed known neighbours in, or to compute the curve without a list instance. That forces redundant lookups and risks two code paths drifting apart.

Right now Subdivide clears the output, returns 0 when c is null or n is at most 1, and then, for a curved piece with both end points, calls the private member ChooseNeighbourEnd. That helper gathers the neighbours at the given point with GetConnectionsAt (excluding c) and picks the far end that best continues c straight through that point, away from the other end. The end at the finish is only chosen if one was found at the start. With both ends known, the cuts follow a curve whose tension is 21 over the square root of the length. Otherwise they lie on the chord. The neighbour lookup and the geometry are fused, and both depend on the instance.

I split this into two static steps. ChooseNeighbourEnd takes the neighbour vector directly. SubdivideBetween takes c, n and the two neighbour ends and does the pure geometry. Subdivide keeps its signature and behaviour: it gathers neighbours only when c is set, n is above 1 and the piece is curved with both ends, so a straight piece or a degenerate call causes no lookups, as before. It also still skips the end lookup when no start neighbour is found. It reuses one vector for both lookups. That is probably fine if GetConnectionsAt fills rather than appends, but I still need to check that. I make both steps public and document them in the header, so a caller with its own neighbour data, probably the editor's plan index, gets exactly the same result. The alternative would be keeping the member and adding an overload that passes the list. That would still tie callers to the list instance.

SubdivideBetween must stay defensive on its own. It ignores the given ends when c is not curved or lacks an end point, and it ignores nearEnd when nearStart is null, so callers cannot get a half-curved result. Tests should pin down that Subdivide's output is unchanged for curved, straight and dead-end pieces. They should also check that SubdivideBetween with ends chosen from the neighbour list matches Subdivide. Finally, they should check that a null nearStart or a straight piece gives chord positions.